When the relay starts with exactly one unsent event left in the journal, the startup log reads "1 events have not gone out to the broker yet; they go first". The message should read correctly for a single event as well as for several, because operators read this line.

In EventRelay::Start, the reader's CountUnsent result is logged at Info level whenever it is positive and a log callback is present. The text is fixed as " events have not gone out to the broker yet; they go first" after the number, so a count of one produces wrong grammar twice, in the noun and verb and again in the pronoun. Zero never reaches the message, because the condition requires a value greater than zero. So the only case to handle is one against more than one.

I would rather branch on one boolean than pull in a general pluralising helper. It is a single message, and both fragments, "event has"/"events have" and "it goes"/"they go", hang on the same condition. The number itself is still printed by std::to_string. The guard, the severity and the rest of Start stay as they are. A test should record the logged text for one unsent event and for two, and check both sentences exactly.